The artwork test checks that every picture and icon comes at its logical size with twice the pixels by listing each picture's exact design size. That repeats the artwork's dimensions inside the test, so a picture whose size legitimately changes, such as the splash, breaks the test for reasons that have nothing to do with sharpness. The state-picture check also fails from inside a helper, which does not stop the test. The test should confirm that everything is drawn at the doubled ratio with real detail, and that state pictures clearly differ, without fixing any sizes.

Today `sharpAtTheirLogicalSize` is data-driven. Each row carries a pixmap and the `QSize` it is supposed to have, for example 470×200 for the splash, 470×230 for the about picture and 32×32 for the status pictures. The test compares `deviceIndependentSize()` to that size and `size()` to twice it. Then it checks that halving and re-enlarging the image changes it. Only that last check says whether a picture is really sharp. The size comparisons just restate dimensions the artwork code already owns. If the splash is now built for the executable, its size probably no longer matches a constant copied into the test, and the same would happen to any other picture that gets redrawn.

What I want to keep is what "sharp on a doubled screen" means. The pixmap must report a device pixel ratio of 2.0, and its image must not survive downscaling by half unchanged. A null pixmap fails both checks, because scaling a null image gives a null image, which compares equal. So I gather every picture into one `QList<QPixmap>`: the fixed pictures, the status pictures, and the icons asked for at their design size with ratio 2.0. The tray design sizes stay, because they decide which pixmap the icon hands back. For each picture I verify the ratio and the halving condition together. The index goes in the failure message so a broken picture can still be found. Dropping the data rows loses the readable row names, but the rows existed mainly to carry the sizes I am removing, and the index in the message covers most of that need.

`expectAllDifferent` has a separate problem. It calls `QVERIFY2` inside a void helper. A failing verify there only returns from the helper, and `statePicturesDifferFromEachOther` goes on running after the failure has been recorded. I make the helper a pure predicate, `clearlyDifferent`, which returns whether more than 3 % of the pixels differ by more than 60 in their summed channel distances. The threshold stays as it is. All verifying then happens in the test slot itself, where a failure ends the test.

To keep the slot simple, I build a list of sets instead of calling the helper with different lists. Set 0 is the status pictures. Then, for each tray side of 16 and 32, there is one pair per tray picture holding the picture and its dimmed version, followed by the set of all tray pictures at that side. One triple loop checks every pair within every set. The failure message gives the set index and the two picture indices. The comment over the test says what the sets mean, since the old inline comment goes away with the calls.

Small cleanups come along. The anonymous namespace gives way to `static` functions, and the file's opening comment now mentions the splash built for the executable. That presumably refers to a test elsewhere in this file, which I still need to check stays consistent. I also need to make sure that `QIcon::pixmap(size, 2.0)` really returns pixmaps with ratio 2.0 for every icon here, so the exact comparison does not fail spuriously.

So the test pins down two things. Every picture and every icon at its design size is drawn at ratio 2 with detail lost by halving. And status pictures, tray pictures and each tray picture's dimmed form all differ clearly, at both 16 and 32 pixels. No logical dimensions are checked anywhere in the test.